Each factory that turns a block's type keyword into an object carries its own private copy of the same keyword-to-constructor lookup. For the prior-creator factory, that means its own make helper, its own row struct and its own search loop. The copies have drifted apart, and adding a new kind means repeating the boilerplate again. The creator factory should use the project's shared keyword-table lookup. It must keep exactly the same keywords, return nothing for an unknown keyword, and still register every creator it makes.

Today the creators factory declares a templated Make that builds a std::make_shared of the child kind, and a Kind struct that pairs a const char* sub_type with a creation function pointer. It also holds a kKinds array of seven rows, from "beta" to "uniform_log". Create ignores object_type, walks the array, calls the matching creator, and then adds any non-null result to Manager::Instance() with AddCreator. The estimates, transformations, processes and observations factories carry near-identical copies of this, and the likelihoods factory uses an if-chain. The fix is to lean on the shared Keyword<T> row, Make<Base, Child> and MakeFromTable in BaseClasses/Factory.h, and to delete the local helpers.

Processes can use CreateFromTable<Manager>, which apparently registers through AddObject. I don't use it here, because this manager registers creators through AddCreator, not AddObject. So I call MakeFromTable for the bare lookup and keep the explicit AddCreator call. Object_type stays unused, as it is today. The keyword rows must stay identical, same strings and same child classes. A test should check that each of the seven keywords yields the right concrete type and is added to the manager. It should also check that an unknown keyword returns null and registers nothing. Whether MakeFromTable compares the same way as the old equality check still needs a look in the shared header.